When a basin is loaded from the program's working copy and the disk fails while that copy is read (an input/output error, a full or faulty disk), the load reports only that the file is "not a recognized format", and later steps may keep going. The user should instead see the actual system reason that the working copy could not be read. The load should stop at that point, without calling the file something it is not.

Right now `step` in Load_Basin runs each loading step and catches only `VbError`. On any failure it shows `UnrecognizedFormatText` for `g::BasinDB`. It throws `NotABasin` only when the number is `err::UnrecognizedFormat`, and otherwise lets the next step run. A `FileError` raised while reading the working copy, which carries the file and the system's words for the failure, therefore either escapes or ends up under a message that blames the file's format. I'll add a `FileError` handler ahead of the `VbError` one, since a more specific catch has to come first. It shows a Critical box that names `g::BasinDB`, says the program's working copy could not be read, and appends `e.description()`. Then it ends the load the same way an unrecognized file does: it throws `NotABasin`, which now carries the description.

I'm reusing `NotABasin` rather than adding a second end-of-load type, so that Load_Basin's existing catch stays the single exit. There it sets `result` to -1 and copies the reason into the new `BasinLoad::unreadable` field, so callers can tell an unreadable copy apart from a foreign file. Callers of Load_Basin probably need a look to see whether they use that field. A test should check three things. A FileError inside a step stops all later steps. The result is -1 with `unreadable` equal to the error's description. A plain VbError with a number other than unrecognized format still lets loading continue.